Loading a year of logs into the trend view is slow. Every line is parsed on one thread and handed over as a separate record, and the series then takes each one in alone. Parsed lines should reach the series in bulk, so that loading large logs goes faster.

Today TrendSeries only has append(const LogRecord&). For each record it adds sensors as needed and decides whether the line starts a new piece: after breakLine(), when the stamp goes back (noting it in setBacks_ unless a break was asked for), or when the gap from the previous stamp exceeds kLongestJoinedGap. It then extends the current piece, stores the stamp and one value per sensor, filling missing sensors with NaN, and summarizes a block once it fills. The reader is going to hand over whole chunks as LineColumns, parsed on worker threads, so the series needs an append for those too. I also want to move the piece and block logic into helpers, placeLine(index) and sumUpFullBlocks(), so both appends share it and columns can be copied before blocks are summed.

The piece rules have to stay exactly as they are. A test should feed the same lines through both appends and compare stamps, pieces, setBacks_ and block summaries, including a break at a chunk boundary, a backwards stamp and a block that ends mid-chunk. The faster summary path for ordinary blocks has to give the same results as the slow path, so the test should also cover a block that holds NaN, kNoPage, kNoTemperature or kPowerOnValue.